Every control's window procedure (button, edit, static, combo box and its extended form, scroll bar, trackbar, progress, up-down, list view) begins with the same few lines: look up the window record for the handle and return 0 if it is gone. The duplication is noise, and a new control could easily forget the guard. That one rule should live in a single place, with each control's message handling written only for a window that exists. Behaviour must stay the same: a message to a vanished window does nothing and returns 0. Long lines in the shared header should also be wrapped to the project's width.

Today each control procedure, from ButtonProc and EditProc through ListViewProc, calls Find(h) first and returns 0 when there is no Window. Only after that does it switch on the message. ControlClass stores the procedure as a plain function pointer taking HWND, UINT, WPARAM and LPARAM. So the guard cannot be dropped from the procedures unless something with that exact signature does the lookup for them.

My plan is to put a function template in the shared header, parameterised on a handler that takes HWND, Window*, UINT, WPARAM and LPARAM. It calls Find and forwards to the handler, or returns 0. Because the handler is a template argument, each instantiation is an ordinary function with the old signature. Its address can go into the constant ControlClass initialisers with no change to the struct and no runtime state. A lambda or std::function member would need changes to ControlClass and how it is called. A single generic proc that switches on Kind would pull every control's logic into one place. The template keeps each procedure static in its own file.

Each procedure then gets the Window* parameter and loses its guard. Every class constant points at its wrapped form, and both combo classes share one instantiation over ComboProc. Code that runs before the old guard would need care, but ListViewProc's row count and ProgressProc's clamp lambda both come after it already. The dialog class keeps DefDlgProcImpl, which I leave alone. A test should send a message to a destroyed control of each kind and expect 0 with no crash. It should also check that a live control still answers a message such as BM_GETCHECK or TBM_GETPOS as before. The remaining edits just wrap long lines and realign the class table.